The main window tests have grown heavy and repetitive. The maximize check is a test of its own although it needs the same shown window as the exit test. Several assertions add cost without adding much: the grid's column count, the initial ranges of both progress bars, whether the help URL is a local file, and the exact custom-hint window flag. The manual-lookup test builds its folders in two scattered steps. I want the suite trimmed and merged where tests overlap. It should still pin the window's fixed size, the exit and close-box behaviour, the initial list state and the help-file search order.

Right now the opening-state test checks a lot of detail. It checks that the mailbox grid has exactly one column and one empty path. It also checks that both progress bars start at a minimum of 0, a maximum of 100 and a value of 0. A separate test, CannotBeMaximized, checks the window flags, the fixed 599×636 minimum and maximum size, and that a requested maximize leaves the state and size unchanged. The exit test then shows the window again and works through the No/Yes answers and the close box. The help test checks both url.isLocalFile() and toLocalFile(). The second of those already implies the first in practice, because a non-local URL gives an empty string that cannot equal the manual path.

The need is maintenance, not a bug. These tests pin implementation detail that the behaviour does not depend on. The column count and the bar ranges are layout facts. The behaviour that matters for the list is that it starts as a single empty row, and paths() equal to a list with one empty string still says that. The bars' end state is still checked where it matters: the run test, elsewhere in the suite, expects runProgressBar at 100 after a run. Whether the initial ranges are worth keeping anywhere needs a look. I judge them to be low value.

I merge the maximize test into the exit test rather than keep it apart, because both need a shown window and both are about how the window frame behaves. The combined test, CannotBeMaximizedAndExitAsksFirst, checks the flags and sizes before showing the window. After show() it records the size, requests Qt::WindowMaximized, processes events, and asserts that the state has no maximized bit and that the size has not moved. Only then does it go on to the exit flow. The order matters: the maximize attempt must happen before Exit hides the window. The comment above the test now carries both facts, including that the close box asks nothing, so the inline comment near window.close() can go.

I drop the Qt::CustomizeWindowHint assertion. What the user sees is the absence of a maximize button and the presence of minimize and close, and those three stay asserted. Whether CustomizeWindowHint is the mechanism behind that is the window's own business. The test should not fail if the hints are produced another way.

In the manual-lookup test I build the "system" folder in the same mkpath assertion as usr/bin and usr/share/doc/tessaport, and declare system next to bin. The comment that explains "system" as the package's folder moves up with it. The expectations keep their order: beside the binary when nothing exists, then the system folder once its help.html is written, and further checks down the chain. So the search-order coverage is unchanged.

This fits a wider trim of the window tests. In other files the run test loses its exact mailbox-bar arithmetic, and the notice test folds its fake-box scenario into the real-box one. Clear-list coverage also moves into the add-command test. What these tests must still pin is this: a window that cannot be maximized and keeps its fixed size, an Exit that asks and keeps everything on No, a silent close box, a list that starts as one empty row, and a help file found in the documented order.